In the client billing-parameters screen, only one field of the client dataset (the registration number) has a named handle. Every other column of the client and billing-parameter datasets gets created and then dropped. So code that needs one has to look it up by a string name at run time. A mistyped column name then fails only when that code runs. Every field in both datasets should be reachable by name from the form itself, the way the registration number already is.

Right now the form header declares cdsCliente, cdsParamFatCli and a single typed pointer, cdsClienteNRINSJURCLIE. In createDataModel, stringField returns a reference for each column and the code throws it away, except for the NRINSJURCLIE one, which gets stored so an OnGetText handler can be attached. The float column VRPERCAJUSTEINV is held only in a local reference while its visibility and display format are set. Elsewhere the code uses lookups like cdsCliente->FieldByName("IDTPIJURCLIE") and FieldByName("NMFANTCLIE") to reach the same fields. Those lookups are stringly typed and repeat each name in a second place.

I plan to give each column its own member pointer, named by dataset plus column, matching the one that already exists. That means three more for cdsCliente and sixteen for cdsParamFatCli: fifteen TStringField and one TFloatField for VRPERCAJUSTEINV. Each is initialised to nullptr so nothing points anywhere before createDataModel runs. A string-keyed helper would keep the lookup cost and the typo risk, so I am not going that way. The CDTIPOSERV edit mask moves onto the stored pointer instead of being chained on the call.

In the source, every stringField and AddFloatField result gets assigned to its member, and the FieldByName calls are probably best switched over to those members. This also sits alongside the move to bindHandler and SilencedEvent in assignHandlers and medNrInsJurClieEnter. A test should create the form and check that every pointer is non-null and points to the field with the matching name. It should also check that the mask on CDTIPOSERV and the hidden state and display format on VRPERCAJUSTEINV are still in place.